In the Engine class, the list of groups that "Write All" skips is declared in the middle of the short-lived state for an in-progress sequence. That state includes the WiFi-skipped flag, the lost port and the guard depth. I want the exclusion list set apart as its own piece of state. Then anyone reading or resetting the per-sequence fields doesn't mistake it for one of them. Behaviour should not change.

Right now `leftOut_` sits between `wifiSkipped_` and `lostPort_`. Those neighbours describe the sequence or connection underway. `leftOut_` is a user choice about which groups "Write All" writes, so it does not belong with them. I plan to move it below `guardDepth_`, after a blank line, so it reads as a separate group. Once it leaves, I realign the remaining trailing comments to the narrower column. I leave the odd trailing `//` on the `lostPort_` line and the `ReceiveBuffer` continuation comment as they are. Moving them belongs to separate cleanup.

Moving a member changes the order it is built in. I still need to check whether any Engine constructor initializer list names `leftOut_` in its old position. If so, that list should follow the new order to avoid reorder warnings. Nothing should depend on `leftOut_` being built before `lostPort_` or `guardDepth_`, but that needs a quick look. Existing tests of "Write All" skipping the excluded groups should pass unchanged.